The main window can show the wrong state. If an ATC pick doesn't end up tuning anything, for example when there is no connection, the station list and frequency label stop matching the station actually tuned. On startup, the range popup ignores the saved multiplayer distance and shows whatever the window file chose. Both controls should reflect what is really in force.

Today OnAtcSelected calls SwitchToStation only when the picked callsign differs from TunedStation(). Otherwise the list selection is left wherever the user clicked. The selection and frequency label are refreshed only at the end of SwitchToStation, so a pick that tunes nothing never puts the display back. I'll pull the list-selection and frequency-label code out of SwitchToStation into ShowTunedStation and call it unconditionally at the end of OnAtcSelected. Calling it twice after a real switch is harmless.

For the range popup, InitMainWindow needs to map the stored kMPDistance back to a popup item. The item-to-range mapping currently lives privately in this file as RangeForItem, so I'll move it into a shared range_items header alongside a reverse RangeItemFor, and include that header here. A range with no matching item returns 0, and then the window file's choice stays. Tests should check the round trip for each range, that unknown values map to 0, and that a failed pick re-shows the tuned station.